Several test files repeat the same helpers: a window-creation refuser that fakes a failed toast, a save-and-restore of the global categories and sound settings around every test, and ad-hoc reads of a note's file. In the due-entry scan tests these copies have drifted from the ones in other files. For example, the toast refuser there matches on a hard-coded class-name string. Every test built on the shared data-folder fixture should start from a clean global state and put that state back afterwards, and each of these helpers should be written and maintained only once.

The due-scan fixture currently saves `Categories()` and `ActiveSoundSettings()` in its `SetUp` and restores them in its own `TearDown`, after calling `DataFolderTest::TearDown`. It keeps them in private members. It also defines `ToastCreationRefused`, a CBT hook that returns 1 for `HCBT_CREATEWND` when `ClassNameOf` the new window equals the literal `u"QuillboardToast"`. The toast fixture saves and restores the sound settings and the note-command fixture the categories, and the failure tests keep their own `RefuseWindowsOfClass`. Each copy is slightly different, and the literal class name is a second source of truth that can fall out of step with the program's real toast class.

I am moving the save/restore into `DataFolderTest` itself. Its `SetUp` exchanges both globals for default-constructed values, and its `TearDown` restores them after the windows are destroyed and pending messages are pumped. With that in place, `DueScan::SetUp` only needs to call the base `SetUp` and then seed its one "Travail > Appels" category and turn sound off. Its `TearDown` override and the two private members can go. Order matters here. The base must run first so that the fixture's seeding is not overwritten by the base's reset. Restoring after `DestroyAllQuillboardWindows` means any window that reads categories while it closes still sees the test's values. Because the base now hands out empty state, fixtures that used to clear categories by hand no longer need to.

For the refused toast I am using the shared `RefuseWindowsOfClass` from the refused-windows support header, passing the toast class constant from the program-names header. I chose this over keeping a per-file hook. The shared version reads `lpszClass` from the `CBT_CREATEWNDW` data, skips atom class names via `IS_INTRESOURCE`, and compares case-insensitively. That covers the toast case without a literal string. The one thing I need to check is that the toast window really is created by class name rather than by atom. If it were created by atom, the refuser would silently let the window through, and the test would fail on `EXPECT_FALSE(ShowToast(...))` rather than pass wrongly. That at least makes the problem visible.

For reading the note file back I am switching to the shared `SavedFile(note)` helper in place of `ReadRawFile(NoteFileOf(note))`. This probably reads the same bytes. I should confirm that it returns the raw file contents, including the `\r\n` endings the assertions search for.

The behaviour under test does not change. The scan still announces each due, open, unannounced entry exactly once, writes the notified flag to the file, and leaves an entry whose toast could not be shown still due for the next scan. The existing assertions pin all of this down. What matters is that the whole suite still passes in any order. That would show the centralised reset really isolates categories and sound settings between tests, in this file and in the toast, command and menu fixtures that drop their own copies.